The effects tests check only that the blur attributes grow the glyph bitmap and move its origin, with the advance unchanged. Nothing checks the blurred pixels. A wrong kernel or broken rounding would pass, and so would applying the two blurs in the wrong order when both attributes are set. I want a test showing that each blurred glyph is the plain rendering passed through the expected kernel. When both are requested, the 5×5 blur must come first and the 3×3 blur second. Blurred text is visible output, and a change in order or rounding changes what users see.

The existing blur test, BlursGrowTheBitmapAndMoveItsOrigin, compares each blurred char_image with the plain one only by geometry: left and ascentAboveTop move by a per-case shift, and advanceX stays the same. The bitmap contents are never examined. So a change to the kernel, to its rounding, or to the order of ZT_ATTR_BLUR5 and ZT_ATTR_BLUR3 when both are set would go unnoticed.

I don't want to hard-code expected bytes. That would tie the test to one FreeType build's rasterisation of 'e' at size 20 from dejavu. Instead I build the expectation from the plain rendering of the same glyph, first asserting that it comes back as ZT_BITMAP_GRAY. I then run the library's own blur routine, zt_blur_bitmap, over those bytes with each kernel in turn. For the combined attribute the chain is 5 then 3. Rounding makes the two orders differ, so an exact byte comparison also pins the order. The cases are BLUR5 alone, BLUR3 alone, and both together. The blur routine probably needs to be reachable from the test; that still needs a look.

The blur takes an FT_Memory. Rather than set up a library object, I pass a small FT_MemoryRec_ whose alloc, free and realloc call std::malloc, std::free and std::realloc. That lets me release each output buffer with std::free, and it is why the test needs <cstdlib>. The blurred bitmap is larger than its input, so after each pass I copy the output into the working vector. I also carry its rows, width and pitch into the FT_Bitmap for the next pass. I assert that the output pitch equals its width, so copying pitch × rows bytes gives a tightly packed image. The input FT_Bitmap gets pixel_mode GRAY, 256 grays, and a pitch equal to the plain width.

Finally the test renders the glyph with the case's attribute and checks three things. Its width and rows must match the chained result, and its width × rows bytes must equal the expected vector. Each of these three checks carries the attribute value in its failure message, so it shows which case broke.